The database logon dialog can open an SSH tunnel, but it doesn't handle an SSH key protected by a passphrase. The user is never asked for one, and a passphrase that worked is not remembered the way the password is. There is also no way to check the tunnel settings from the dialog without attempting a full logon. The dialog should ask for a key passphrase when one is needed. It should keep that passphrase under the same rules as the password. It should also offer a tunnel test that reports where the tunnel leads and the server's host keys, or shows the error, and leaves nothing open afterwards.

Today `DoConnect` sets up the tunnel itself when `UseSSH` is on. It copies the connection's port into the SSH connection as the destination, calls `Start`, and then points the database connection at 127.0.0.1 and the tunnel's local port. `TDBLogon::StartTunnel` does the same four steps. I'm moving that sequence into one call on the SSH connection, `StartFor(*FConnection)`, so both paths share it and the form doesn't rewrite server and port by hand. No passphrase callback is installed anywhere, so a key that needs a passphrase has no way to get one from the user.

Before any start, the form sets `OnAskPassphrase` to a lambda that calls `TMessageService::InputSecret` with the form as parent. After a successful start, I compare the connection's `KeyPassphrase()` with the option's `SSHKeyPassphrase`. If they differ, I write the new value into the option and tell the subclass through `SSHPassphraseKept`, so the Postgres form can put it into its SSH frame. Whether the option actually persists it should follow the same rule as the password; that part still needs a look in the option code. A tunnel that fails to start never reaches that comparison, so a wrong passphrase is not stored.

The test action first saves the form into the option and applies it to both connections, so it uses exactly what is on screen. It falls back to 5432 as the destination when the port is not positive. It shows a wait cursor and starts the tunnel. On success it builds a report from the local port, the destination port, the route's target host, the route text and the host keys. A `std::exception` is turned into an error message. In either case the tunnel is stopped and the cursor restored before any message box appears. Tests should pin down four things: a passphrase-protected key triggers the prompt; the accepted passphrase lands in the option; after the test the tunnel is no longer forwarding; and a failing start shows the error rather than the report.